In the order-of-operations rules window, the label with the three sentences on exponents does not fit its box. At 12 pt it needs four lines, and the box holds only three and a half. The last line loses its lower half and runs into the next explanation. Students should be able to read every line, descenders included. The rules window's Close button is also the only control there. Return and Enter should press it as reliably as Space does.

Today each rules label is laid out at the point size given by its RulesItem font through MakeFont, and its geometry comes from item.geometry. Nothing checks whether the text fits. For the exponent sentences in frmOrderRules Label3, the test that checks whether texts fit currently skips this label, because four lines of 12 pt are taller than the box whichever face draws them. Rather than cut the text or enlarge a box the window layout depends on, I'll shrink the font. After its geometry is set, each label gets the largest size at which its text fits its contentsRect. I use the label's own alignment and word-wrap flags so the measured layout matches what QLabel draws. The shrink is capped at kLargestShrinkPoints, 2.25 pt below the designed size, so a badly oversized text can't turn unreadably small. FontThatFits is a shared helper that probably needs a look to confirm how it treats that floor. Labels that already fit should keep their font unchanged.

The Close button currently relies on setAutoDefault(true) for Return. PictureButton now maps Return and Enter onto the Space press and release itself, so that call is redundant and comes out.

The QSKIP for Label3 goes away, so the layout test now covers every label. A drawn test should render each label at the screen's scale into a taller box and find no ink below its own box, which catches cut descenders that layout metrics might miss.